When a tree block has a huge number of children, such as the root of a star, stacking them in poolSubtree polls for interrupts once per child. That per-child overhead slows a hot loop. Interrupt checks should stay responsive but cost much less per child.

Today poolSubtree walks a parent's children with firstChild and nextSibling. For every child it calls poll.tick() and pushes the child onto the stack if its done count is zero. Other call sites already tick with a count, as in poll.tick(n) or poll.tick(static_cast<long long>(count) * n), so one tick per child is the odd one out. For a star, whose root stacks every other node, that is a tick call for each node.

I'll keep a local counter of children visited. Once it reaches a fixed stride, kChildrenPerPoll at 4096, I'll call poll.tick(kChildrenPerPoll) and reset the counter. I count every child visited, not just the ones pushed, because each step of the walk is work. A parent with fewer than 4096 children never ticks, and the remainder after the last full stride is never reported. Both seem acceptable since those loops are short. The counter is declared inside the per-parent block, so strides do not carry over between parents.

The helper forEachPolledStretch works on index ranges, while this loop follows sibling links, so it doesn't fit here. A test should build a star with many more than 4096 leaves and check two things: that an interrupt is still honoured, and that the pooled result is unchanged.